The test MissingGlyphGivesAnEmptyIcon writes its sample picture to a fixed name in the shared system temp folder and never removes it. The file stays behind after every run, and parallel or repeated runs can collide on it. The test should use a private, self-cleaning location instead.

Today the test fills a 12 by 10 pixmap with yellow and saves it to QDir::temp() under the fixed name "tvdl-glyph.png". It then passes the same path to LoadGlyph along with a missing twin resource. Nothing deletes the file afterwards, so every run leaves it in the system temp folder. Two test processes running at once would also write the same path. The name is built twice, so the save path and the load path could drift apart if one is edited later. I'll create a QTemporaryDir, assert that it is valid, build the file path from it once, and use that path for both the save and LoadGlyph. The directory removes itself when it goes out of scope, so no manual cleanup is needed. I prefer this to deleting the file by hand at the end, because a failed ASSERT returns early and would skip that cleanup.

The test should still check the same things: the loaded icon is not null, and its actual size at 256 by 256 is 12 by 10. That shows the real file is used when the twin resource is missing. The only other edit needed is the QTemporaryDir include. The QDir include may now be unused in this file, so I should check whether anything else still needs it. If the temporary directory can't be created, the test fails clearly at the validity assert, before the save is attempted.